When a received packet is logged, the time printed on the log line and the time used for the packet statistics and gap detection can differ slightly. The two are read separately. Both should come from one reading of the clock so the log entry and the statistics agree.

In ReadBufRxInLog, once the assembler is cleared and the body is non-empty, I call m_clock.now() once for the optional stamp when VisTime is checked. If the entry passes the log filter, I call it a second time for stats.recordReceived(WeekClockMs(...)). Between those calls the clock can move forward, possibly past a millisecond. Then the timestamp shown in the entry does not match the instant the gap calculation recorded, and a gap could be measured against a time the user never sees.

The fix is to read the clock once into a local before building the entry. I use it for the stamp and for WeekClockMs. This costs one call even when the entry is filtered out and VisTime is off, which is negligible. Nothing else has to change. A test with a fake clock that advances on every now() call should pin down that the stamp and the recorded receive time are equal, and that now() is called exactly once per received entry.